When the server login for a stored connection is assembled, the password and the other settings are pasted together as raw text. A password containing a semicolon, quote or equals sign breaks the connection string. A stored password that cannot be deciphered is still sent to the server, which only costs a failed login there. Settings with such characters should connect correctly, and an undecipherable password should make the open fail without trying the server at all.

Right now OpenConnection reads the security info, user, stored password, catalog and data source for the key. It then concatenates "Provider=SQLOLEDB.1;Persist Security Info=…;User ID=…;Password=…" and so on, ending with "Connect Timeout=15". The deciphered password goes straight into the text, so any `;` or quote in it, or in the catalog or data source, changes how the string parses. DecipherText is becoming a function that returns std::optional<QString> instead of a plain QString, so this caller has to handle the empty case anyway. I return false when it is empty, the same way the function already treats a missing connection part. The comment should say why: a wrong password is no better than a failed login. Another user of DecipherText, DefinitionConnectionString, throws instead, because it has no bool to report failure with.

For the assembly I want one shared builder, buildConnectionString, taking ordered name/value pairs and quoting values where the syntax requires it. The SQLite and definition strings can use the same helper instead of each pasting raw text together. The keys and their order stay as today, including Provider SQLOLEDB.1 and a timeout of 15. Tests should cover a password containing `;` and quotes surviving the round trip to the parsed connection string. They should also check that a damaged cipher key makes OpenConnection return false. Existing tests that compare DecipherText with a QString need to compare with an optional.